Several test sources, including the comparison and LIKE tests, do not match the project's clang-format style. Some template headers put `template <...>` on the same line as the declaration. Trailing comments in table rows are not aligned. The LIKE case table has one line far over the column limit, and its entries do not line up in columns. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and fails any format check. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

The comparison test file has drifted from the formatter's output in a few ways. The helper `B` and the memoised `RefLikeEq` both put `template <class ...>` on the same line as the function. The configured style wants the template header on its own line, so both get split. Nothing about their signatures or bodies changes. `B` still fills a string of `sizeof(T)` bytes through `plat::PutLE<T>`, and `RefLikeEq` keeps its `(N + 1) * (M + 1)` memo table.

The next problem is trailing comments in tables. In `ByCommonType`, the rows marked "common Int16" and "unordered counts as equal" carry extra padding before `//`. That padding is left over from an old alignment the formatter no longer produces for those rows, so it collapses to a single space. In `TextsByCollation`, the "not byte order" comment has too little padding compared with the next line's "é sorts with e" comment. These comments are on consecutive lines, so the formatter aligns them and adds one space. I'm only adjusting whitespace here. The expected values, such as `crLess` for "a" against "B" with case-insensitivity on, stay exactly as they are.

The biggest change is the `Cases` table in the `Like` test. Its last line currently holds five entries and runs well past the column limit. The earlier rows are aligned by hand and unevenly. I'll let the formatter lay it out as a grid of four entries per row with aligned columns, and `{"ABC", "abc", false}` ends up alone on the final row. What I have to be careful about is that the set and order of cases survive unchanged. The order matters only for readability, because the loop checks each case on its own. Still, dropping or duplicating an entry while reflowing would silently change coverage, so I'll count the entries before and after. There are twenty-one.

The obvious alternative is to wrap the table in `// clang-format off` so the hand layout stays. That is wrong here. The hand layout was already inconsistent, and the other test files in this cleanup are accepting the formatter's table layouts too: the cursor cases in the panning test, the struct field splits in the magnet and wrapped-control tests, and the bulk-append case rows whose trailing comments lose their extra padding. Staying consistent with the formatter is the point of the exercise.

Edge cases are only about preserving string literals. The `std::string("5\0", 2)` with an embedded NUL and the Latin-1 escapes such as `\xE9` and `\xC9T\xC9` must not be touched. The formatter never rewrites string contents, but I'll reread them anyway. Concatenated literals elsewhere, such as the header hex in the table stream test, get split one per line. That is semantically identical because adjacent literals concatenate at compile time.

No new tests are needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat, since no tokens other than whitespace move. The meaningful check is that running the formatter again over these files produces no further changes.